Reading the saved window state accepts any valid JSON object, however deeply nested. A corrupted or hostile window-state file with absurd nesting can crash the app when the state is copied or written back. Such a file should be treated as damaged and ignored, like unparsable content.

Today readState parses the file with Json::parse without exceptions and keeps the result if it is an object, otherwise it falls back to an empty object. Nothing limits nesting depth. Copying or serialising a Json tree recurses once per level, so a file nested thousands of levels deep parses into something that later overflows the stack. The real file is only two levels deep, so a generous cap of 32 marks the point where I read the file as damage, not data.

I use the parser callback, which gets the depth of each event. Once the depth passes the cap I set a flag and return false from then on, so the rest is discarded. Afterwards, if the flag is set, I return an empty object, the same fallback as for a missing or non-object file. This is better than walking the tree after parsing, because that walk would recurse too. The callback keeps no state between calls, so I capture the flag by reference. Tests should pin that a depth of exactly 32 still loads, one level deeper yields an empty state, and a very deep file loads as empty without crashing.